In the serial terminal, F5 should run the configured script against the connected target. It should send the optional leading text and then each script line, with line endings normalised to CR. A percent progress display and a closing "tload" result line should appear. Today there is no end-to-end check that this works from a real keypress in a real terminal.

The unit tests drive F5 through a fake port and scripted keys. They pin the screen text ("\nF5\n<0> \n<60> \n<100> \ntload 0") and the sent bytes, with CRLF and LF lines both sent as CR. None of that exercises the real binary, its option parsing or the tty mode handling. I want an end-to-end test in the TerminalE2E fixture. It writes a small script with one CRLF line and one LF line, starts a script-mode target with --idle-ms 0, and passes --script and --send to the terminal. Then it presses F5 through tmux.

The test should wait for "tload 0", then check that the screen shows "F5", "<0>", "<57>" and "<100>". The middle percent depends on the file's byte count, so it differs from the unit test's 60. The target should receive exactly 0x00, "hi\r", "p1\r", "p2\r". The 0x00 is the function-key prefix, and it lands at the start of the first line the target takes. Finally, C-a should quit with status 0 and the terminal mode should be restored.